The node server tool keeps its own private copies of small file helpers. One reads a whole file into a string for the tunnel password and CA. Others expand a "{port}" placeholder in the local URL, create device folders and copy missing asset files. These duplicate logic the app and platform layers already need. I want the tool to use the shared project helpers so the behaviour stays consistent and the code does not drift. Error messages and the observable behaviour must not change.

TunnelRunner::Start reads config_.passwordFile and, when it is set, config_.caFile through a local ReadWhole. That helper opens the file as a binary ifstream and streams rdbuf into a stringstream. It returns false only when the open fails. The platform fs layer provides a ReadWholeFile that I can call as platform::fs::ReadWholeFile(path, out), so I replace the local helper and drop the fstream and sstream includes. The false-on-failure contract must match, so that "cannot read the tunnel password file …" and the CA message still fire on the same paths. The password is still trimmed at the first CR or LF. I should check that ReadWholeFile also reads in binary mode and leaves a partial read handled sensibly. An empty password file should still succeed with an empty password.

The driver's main has the same kind of duplication: WithPort, MakeFolder and CopyAssets. I move those callers to the server_setup functions WithListenerPort, MakeDeviceFolder and CopyMissingFiles and delete the local copies and the filesystem include. Those shared versions need a look to confirm they keep the same semantics. That means replacing every "{port}", skipping a folder when HostPath is empty, and never overwriting files that already exist. Tests should cover three things: a missing password file and a missing CA file fail with the current messages, a CRLF-terminated password file is trimmed, and a multi-placeholder URL has every "{port}" replaced.